The protocol with the controller lives in two places: the engine builds its own request datagrams and reads replies by its own rules, while the window's calls do their own versions of both. The two can drift apart. The request bytes and the reading of replies should live in one place that both sides share. The window should keep its lenient fallbacks and the engine its strict failures.

The engine header declares its own Request enum and a RequestBytes function. Its source builds the "VEDOVIZ0", "VEDOVIZ2" and "VEDOVIZ1"-plus-decimal strings, and ReadReply parses replies with device::ExtractDigits and ReadNumber. Under those rules an empty reply, a reply with no digits, or a number above 255 is a failure, and a write counts as accepted when its number mod 256 is 0. The device side repeats the same strings and carries its own fallbacks: 255 for inputs, 0 for outputs, and a ceiling of 2147483647. So the protocol has two copies, and they differ only in how lenient they are.

My plan is to move request encoding and reply parsing into one device codec with two rule sets, Window and Strict, and let both callers use it. Request then becomes an alias of device::Request, so existing code that names fleet::Request::ReadInputs keeps compiling. RequestBytes goes away from the engine header. The engine's ReadReply just maps ReplyProblem to its Failure values and messages. One detail needs care: on success a read reports the parsed value, but a write echoes the value that was sent. Anything that calls fleet::RequestBytes probably needs a look. The fuzz test should check both rule sets against reference readings, including leading zeros and numbers longer than three digits. It should also check that a write request decodes back to the byte it was built from.